When an XLSX workbook's relationships point the sheet at a part with an enormous name, for example a target of a hundred thousand characters, the reader puts that whole name into its error message. Hostile files must be refused with their place given in a message of bounded length, so this case needs handling and a regression test. The hostile-file tests also check only the outcome, not the cost: a reader that trusted a file's numbers and allocated a gigabyte would still pass. They should fail when reading a hostile file raises the process's peak memory that far.

Every hostile case in this suite calls h.make() to build the bytes and then hands them to the reader. The test checks the refusal text or the rows that come back, and nothing else. The file's header comment says each case must be handled without crashing or exhausting memory, but the memory half of that is never checked. A reader that reserves space from a number it reads in the file, such as a declared size or a column count, would pass as long as the allocation happened to succeed.

In the workbook reader, part() and the document loader build their messages by concatenating the part name as it is: "<name>: the part cannot be read…", "…has no <name>)" and "<name> line N: …". For the fixed names like xl/workbook.xml this is harmless. The sheet's part, though, is named by the workbook's relationships, so it can be any length. A Target of 100000 characters leads to a lookup of a part that does not exist, and the resulting "not an XLSX workbook" message carries all of those characters. I want every one of these messages to show the name through exchange::Quote(name, false), which the entity-reference message already uses for the reference body. Then the name is shown the same way everywhere, and probably cut to a bounded length. I still need to confirm that Quote really bounds its output and does not only escape it. In part() I work out the quoted name once at the top and reuse it in the four throws.

For the test of this, I build a zip by hand with only xl/workbook.xml, which has one sheet with r:id="r", and xl/_rels/workbook.xml.rels, whose Relationship points at a run of 100000 's'. I expect a refusal starting with "the file is not an XLSX workbook". Whether the reader first puts a prefix such as xl/ in front of the target is worth a look, but either way the part is missing. Adding this entry makes the Xlsx instantiation's lines too long, so the whole block gets re-indented. That is layout only.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, the process's peak resident size, which the test treats as KiB. I note it after make(), so building a test input such as the 6 MiB ZipBomb sheet does not count against the reader, and I compare it after the read. The comparison has to run even when an ASSERT returns early or an exception is caught. So I place it in the destructor of a small local struct and use EXPECT_LT there, because an assertion that returns early does not belong in a destructor. The limit is 256 MiB of growth. The real inputs need only a few MiB, and a reader that trusted a hostile number would go up by a GiB or more, so the margin is wide on both sides.

ru_maxrss is a high-water mark for the whole process, so it never goes down between cases. If an earlier case raised the peak, a later one shows growth only above that level, so it can miss a regression but cannot report a false failure. That is acceptable for a guard like this. An allocation of a GiB would still show in whichever case makes it, unless an earlier case already reached that size, and then that earlier case would fail.

While I am in the entity path, the message for an undeclared reference says only "is not declared". I want it to say that exchange files use only the five predefined entities and character references, because that tells the user what is allowed. The InlineEntity case only checks the "cell C2: " prefix, so it should not depend on the new wording.